A parallel statement can start a control variable, such as c( ) in "|| [ c( ); d( ) ]", that no $O c == process statement ever binds. The compiler accepts this without a word and still generates code, so the mistake only shows up later, if it shows up at all. I want the compiler to report each such start as unsupported, at the start's own position under the prosCall rule. The message should name the control and tell the user to bind it to a process before the parallel statement starts it. The calls tests need their expected diagnostics updated to match.

Right now resolveName just passes the lookup to the symbol table and returns the node. Nothing counts how often a control is referred to, and nothing compares its starts with its bindings. So the timer-interval programs in the calls tests, which start c and d without binding either, walk cleanly or report only the range error. I plan to count every resolution of a DEF_CONTROL node in controlUses and to record each start with its name, line and column.

The check cannot run at the start itself. A binding can come later in the text, inside a loop, and a procedure can bind the variable through a reference parameter. Both of those still count as uses, but only once the walker has reached them. So the check runs in finishProgram, before the files are written. The start's own resolution is also a use, so a control counts as unbound when its uses do not exceed its starts. A control started several times should get only one report, at its first start. For each report I set the driver's walk position and rule, so the diagnostic lands where the start is, and I clear both tables afterwards.

In the calls tests, "a timer interval" now expects prosCall at 1:353 and 1:359, where it used to expect none. The out-of-range case keeps its 1:348 report and adds 1:360 and 1:366. In the tree-shape tests, "a channel actual with no star" gains one prosCall report at column 23. "A channel actual of neither form" gains two, at columns 23 and 29. I still need to check why the first case gets only one, probably because of how the malformed actual resolves c. The tests should pin down each start position, the rule name, and the ordering after the walk's own diagnostics. A comment in the test file should say these reports come after the walk.